Character filters on text fields in the connector properties panel are built the old way. Under wx 3.2 they should use the library's own handling of single-character entries. Each character in the configured string should still be allowed or blocked, depending on the include or exclude mode.

Right now clPropertyBase::SetCharFilter finds the wxTextCtrl and builds a wxTextValidator. The mode is wxFILTER_INCLUDE_CHAR_LIST when mode is 1 and wxFILTER_EXCLUDE_CHAR_LIST otherwise. It then walks the characters string, wraps each character in its own wxString, collects them in a wxArrayString, and passes that to SetIncludes or SetExcludes. In wx 3.2 the validator keeps one-character entries as a separate character list. So the intent is better expressed by handing the whole string to SetCharIncludes or SetCharExcludes, where each character counts as one entry. That also removes the manual loop.

The include/exclude branching, the early return when the control is missing, and the final SetValidator stay as they are. One edge case to check is an empty characters string, which the old loop turned into an empty list. A test, probably alongside the new connector GUI tests, should type into a filtered field and check that listed characters are accepted or rejected in both modes.